The ZIP record signatures are defined twice. This header has its own enum of them, and the project's shared ZIP format definitions have them again, alongside the record layouts that the parser and the member tester now read through. The two copies can drift apart. The signatures should come from that single shared source, and the existing code that uses the names here should keep compiling unchanged.

Right now this header declares an anonymous enum of std::uint32_t with ZIP_LOCAL_SIG, ZIP_SPAN_SIG, ZIP_CENTRAL_SIG, ZIP_END_SIG, ZIP_MARKER_SIG, ZIP64_END_SIG and ZIP64_LOCATOR_SIG as little-endian numbers. The tester and the parser are moving to zipformat.h for local headers, end records, extra-field lookup and the descriptor signature. That header probably declares the same signature names at global scope, so keeping the enum here would at best duplicate them and at worst clash with them. I considered renaming the local copies, but that would break every caller of HasSig and Get32 comparisons for no gain.

So I include zipformat.h at the top and swap the enum for using-declarations of the seven names from the global namespace. That documents which signatures this header still vouches for, and it keeps the ZIP_SPAN_SIG spelling available even though the tester now says ZIP_DESCRIPTOR_SIG. I still need to check that zipformat.h really defines all seven names, because a using-declaration of a missing name fails to compile. I also need to check that the values match the old ones, for example 0x04034B50 for the local header. A test should compare each name against those byte patterns so that a change in either place shows up.